Objects built on the simple IUnknown base can start life with a reference count of 0, 1 or more, so each creator has to remember whether to AddRef, adopt or Release. We want one creation helper whose returned holder always owns exactly one reference, whatever the birth count.

Today SimpleUnknownImp1 takes its starting count as the template parameter n, but nothing outside the class can read that value. The public windows are RefCount(), which reports the live count, and the count that Release() returns. Every creation site has to know how the type was declared and fix up the count by hand. For a birth count of zero, that means AddRef before handing the object to a smart holder. For one, it means adopting the reference. For higher counts, it means dropping the extras. Getting this wrong either leaks the object or frees it too early.

I'll expose n as a static constexpr kBirthCount. The MakeRef helper can then choose the adjustment at compile time. I prefer this to reading RefCount() right after construction, because the birth count is a fixed property of the type, not runtime state. A birth count above one must be brought down without the object reaching zero along the way. The test should build zero, one and two-count types in a scope and check that each holder shows RefCount() of 1. It should also check that nothing is destroyed while the holders live. When the scope ends, gDestroyed should read 2. I still need to confirm which of these fixture types actually bump that counter.